Every format currently supplies its own hooks for two things: why reading stopped, and whether the range just read has data. These hooks mostly repeat each other. The database object itself should carry both, so every format reports problems and data presence the same way and a new format needs no per-format glue.

Today `database_file_error` asks `file->format->problem` for the read problem. `database_file_has_data` combines `db->has_data` with an optional `format->has_data` callback. Each reader also fills `ReadProblem` in its own way when `open` fails. The cases differ: qqwry supplies an error place, ipdb and mmdb compute the damaged flag, CSV forces damaged to false, and 17monipdb returns nothing. Since the `IpDatabase` already records error, place and damaged state, I'll build `ReadProblem` straight from those fields in one helper. I'll use it in every `open` and in `database_file_error`, and drop the `problem` and `has_data` members from `Format`.

The risk is behavioural drift. Each reader probably needs to set `error_place`, `damaged` and `has_data` itself. That covers mmdb's choice errors not counting as damage, CSV never counting as damaged, and ranges without data in datx, xdb, ipv6wry, ipdb, mmdb and CSV. Those readers still need a look. Tests should pin down the message, the place and the damaged flag per format, and that ranges without data are still reported as having none.